The comment above the NEON moving-filter block shapes says they copy the AVX-512 shapes from before Zen 5 tuning, but it names only the change to short variance blocks. The AVX-512 average shape at 5^3 has also moved to 4 x 5. The comment should name both differences, so readers don't think the two tables still match.

The NEON `Floats` struct has a `shapes` table giving (output rows, vectors) for the average and variance filters in three cases: elements of at most 5 rows, taller ones, and 5^3. Its comment says these mirror AVX-512 as it was before its short variance blocks became 2 x 5 on AMD Zen 5. The AVX-512 average at 5^3 now also takes 4 x 5, while NEON keeps {2, 6} there. The comment is incomplete rather than wrong, and that omission could lead someone to "sync" the two tables wrongly or to think NEON was never compared.

I'm leaving the NEON numbers alone. The comment says they were not timed, as no ARM machine was at hand. So I only add the second divergence and rewrap the lines. The x86 comment about spreading weights, and the reflowed call in `Block`, are separate edits that go with this one. No test applies, because only a comment changes.